The pharmacy tabs close the main window in inconsistent ways. Some call window()->close() directly, others emit their own exit signal that the form wires up one tab at a time. TransferPlanTab also keeps a private copy of the busy-plus-database-error wrapper. Every tab's close button and handler wrapping should behave the same way.

Today TransferPlanTab's BitBtn11 closes whatever window() returns. Its handlers go through a private handled() that holds a Session::Busy and shows a DbError with Messages::databaseError. Other tabs differ. StocktakeTab, LedgerTab and others also call window()->close(). FundsTab, HistoryTab and InpatientTab emit exitRequested, and TForm2 connects those signals one by one. So a tab's close behaviour depends on which pattern it happened to copy, and the error-handling wrapper probably exists in several places.

I'll move both concerns into PharmacyPage. A closeRequested signal will be connected once in TForm2::addPage. A protected closesWindow(button) helper will connect a button to that signal. A handled() template will take a member pointer of the derived page and forward to a std::function overload that holds Busy and catches DbError. I prefer a signal to window()->close() so each tab doesn't need to know its top-level window. TransferPlanTab then drops its own handled() declaration and body, and its existing calls resolve to the base template. A test should confirm that clicking each tab's close button closes TForm2 exactly once, and that a DbError raised inside handled() shows the message without propagating.